Clicking the checkbox of a boolean row in the object inspector does not toggle the value reliably. The release is tested against a box computed beside the rectangle the inspector hands over, not the box that was drawn. The value should flip only when both the press and the release land inside the drawn box.

Right now TBooleanProperty::MouseUp ignores the press entirely. It builds its own box starting four pixels to the right of ItemRect and roughly ItemRect.Height() wide, and it toggles whenever the release point falls inside that box. The caller, though, passes the rectangle the checkbox is actually drawn in. So clicks inside the drawn box always miss, and clicks beside it can flip the value. A drag that starts somewhere else and ends on the box also toggles, which a checkbox should not do.

I'll treat ItemRect as the box itself and add a MouseDown handler. It records in FBoxPressed whether the press is inside the rectangle, outside the name rect, and the property isn't read-only, and it marks the press handled only in that case. MouseUp takes and clears that flag, then toggles only if the release also lands inside the rectangle under the same conditions. Clearing the flag first means a stray release never inherits an old press. TRect::Contains excludes the right and bottom edges, so x 120 and y 16 miss the box (104,0,120,16). The test should cover press/release combinations, the name rect, and a release with no prior press, which must leave Handled false.